While external extractor processes run, the window is sluggish. The time spent handling events is added on top of each full poll wait, so the UI gets its turns less often than the poll period promises. It should get one turn per poll period. After the processes finish it should also get a turn before the output files are joined, so it does not freeze at the end.

In waitAll the loop calls events.processEvents(). Then, if some process is still running, it calls waitForFinished(kPollMilliseconds) on that process. Whatever processEvents costs therefore stretches every cycle past the poll period, and the window is serviced less often than intended. I'll time each cycle with a QElapsedTimer that restarts at the top of the loop and subtract its elapsed time from the wait. I clamp the result to at least 1 ms with std::max<qint64>. That keeps the wait from going to zero or negative when the events overrun the period, since I'm not sure how waitForFinished treats those values and a zero wait could spin. The wait still ends early when the process exits. The overall limit check against clock is unchanged.

The final wait can still use up a whole poll period just before the loop exits. So the caller in ExtractInParallel also needs a processEvents() after RunAllAndWait and before JoinFiles. A test should check that with a slow event pump, each cycle still takes about one poll period and not the period plus the event time, and that the wait never drops below 1 ms.